The cleanup script's run test has its own private ways to inspect a store database: reading a single number from a query, counting user-defined objects in a system table, and dumping every row of every non-engine table as text. The application can now run its maintenance actions (grant, clean, clean dirs) from the command line without showing the window. Those runs also need to be checked against what is actually left in the store. Other tests should be able to make the same checks the script test makes, the same way, without copying the queries.

Today CleanupScriptRunTest carries three pieces of store inspection as protected members. A `connect()` opens a fresh SYSDBA connection to `path` through `ib::firebirdClient()`. `count` runs a query on it and returns field 0 as an int64. `userObjects` wraps `count` with a `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` filter plus a caller's condition. `storeContents` lists every non-system, non-view relation whose name does not start with `SYM_`, then turns each row of each one, ordered by the first column, into a `|`-joined string, keyed by table in a `Contents` map. None of this depends on the fixture beyond the database path, so it is just as useful to a test that drives the application's new `--clean` or `--grant` path and then wants to see what survived in the store.

I'd rather not have a second test copy these queries. If the store-snapshot query and the engine-prefix rule live in two places, they drift, and a comparison of "contents before" and "contents after" is only meaningful if both tests read the store the same way. So I'm moving them into a shared header, StoreInspection.h, in a `cleanuptest` namespace, keyed by path: `ScalarOf(path, sql)`, `UserObjectCount(path, table, condition)`, and `StoreContentsOf(path)`, with the map type exposed as `StoreContents`. Free functions of a path fit better than a base fixture. The other caller probably has its own fixture setup, and a path is all any of them need.

In this file the members stay, but as one-line forwards, and `Contents` becomes an alias for `cleanuptest::StoreContents`. The many existing `count(...)`, `userObjects(...)`, `engineTables()` and `storeContents()` call sites, and helpers like `constraints` that are built on `count`, keep reading the same. `connect()` disappears, since its only remaining direct use is the insert into `K` at the end of the strip test. That one spot can spell out `ib::firebirdClient().newConnection(testsupport::sysdbaParams(path))` itself. It is the test's single write, and a dedicated helper for it isn't worth keeping.

The behaviour has to move over unchanged. The shared functions must still skip system relations, views and anything starting with `SYM_`. They must still order rows by the first column and keep the trailing separator in each row's text. Otherwise the existing before/after equality checks in this test would start comparing differently. Each call still opening its own connection matters too. The insert and the subsequent `COUNT(*)` on `K` rely on separate connections seeing committed state, and a cached connection in the helper could change that.

No new assertions are needed here. The existing CleanupScriptRunTest cases, especially StripsEveryEngineObjectAndKeepsTheStoreData, which checks object counts, the `GENERAL_ID` generator value and the row count after the insert, should pass exactly as before and serve as the regression check for the extraction. The new helpers get their real second use in whatever test covers the command-line clean action. That test should pin down that the store contents match before and after, and that no user objects of the engine remain.